The league table's running data is kept inside list boxes on the season screen. The standings order and its point column are visible lists, and each club's points sit in a hidden list. Saving, loading and playing a league round all read and write those widgets, and loading even fills the position column by hand. This means the table's state depends on the screen existing, and tests have to reach into widgets. The table data should live in the career's league-table state. The season screen should only display it when it is shown, with the same rows, points and positions as today.

Right now `SeasonScreen` owns `tabver`, `punkteso` and a hidden `punkte` list. In `design()` it seeds 18 "0" rows into `punkteso` and `punkte`, then hides `punkte` with a note that it is data only. `Form_Activate` sorts by strength and fills only `List1` and `List2` from `leagueTable.byStrength`. The rest is written from outside. `PlayLeagueRound` clears `tabver` and `punkteso` and reads and writes each club's points through `store.punkte`. The save/load walk enters table rows straight into `store.tabver`, `store.punkteso` and `store.punkte`, and a `Rebuild::TablePositions` step fills `List5` with 1 to `lastTeamIndex + 1`. So the screen is the storage, and everything that touches the table needs `g.Form3`.

The fix is to give `LeagueTableState` the three columns (`tableClubs`, `tablePoints`, `points`) next to the `byStrength` and `seasonOrder` rows it already has. The round logic and the walk then work on those. The screen gets a method that sorts, then copies all four columns into its lists and builds `List5` from `lastTeamIndex` each time it is shown. I could keep the rebuild step and just point it at the new state. But position numbers are pure display derived from the league size, so building them on activation is simpler. That also lets `punkte` disappear from the screen entirely, along with the seeded zeros. Whatever starts the points at "0" now has to be the state itself; the tests still expect "0" in `tablePoints` and `points` after a load, so I need to check that path. `StoreCareer` should clear `tableClubs` and `tablePoints` as it cleared the widgets. It should leave `points` alone, because the file writes over each club's entry.

In the same spirit, I want to drop the `ShowMatchday` overload that works out "no matchday" by reading label captions back (`kLeagueMatch` with "0" or `kNoMatchday`). That is display text used as state. The overload that takes `none` explicitly stays. Any remaining callers of the two-argument form need to pass the flag themselves, and I still need to look for them. The season screen header includes can come out of the load and league-round files once they no longer touch `Form3`.

For tests, the consistency helper should check that `tableClubs` and `tablePoints` have `n + 1` rows, that `tableClubs` matches `byStrength.names`, and that points are "0". The later-season test should call the new display method and then check that `List5` runs from "1" to "20" for a 20-club league. The first-season check that `List5` starts empty no longer means anything once positions are drawn on display. The league-change test should count `points` in the state, growing by 36 after loading the same league twice.